In the findpath game test where the pointer stops flush against a block, each table row lists the offered ways twice: once as a numeric mask and once as a hand-written letter string like "URD". The two can drift apart without anyone noticing. I want each row to state the ways only once, as the mask, with the expected letters worked out from it. That way the table can't contradict itself.

Today every row of the test ThePointerStopsFlushAgainstABlockAndOffersTheOtherWays has a direction, the pointer's resulting left and top, an int mask, and an offered string. The check compares offered(game) against that string. The mask is stored but never checked, so nothing keeps it consistent with the string. Reading the values, 7 goes with "URD", 11 with "LUD", 14 with "LRD" and 13 with "LUR". That fits bits of 1 up, 2 down, 4 right and 8 left, with the letters always listed in the order L, U, R, D.

I'll drop the string field and build the expected text from the mask. I walk "LURD" in order and append each letter whose bit (8, 1, 4, 2) is set. This keeps the order offered() seems to produce. I'm putting the bit meanings in a comment on the mask field so the numbers can be read at a glance. I considered doing the reverse, keeping the strings and dropping the mask, but the mask is the more compact form. Deriving the letters in a fixed order also makes the expected output canonical. The rows can now sit on one line. The rest of the test stays the same: the rect and centre checks and the button positions. It needs a std::string, so I'll check that the header is already pulled in.